Closing a device frame while fast stop is on is fragile. To switch fast stop off, the frame briefly acts as if it is not closing, so anything that checks the closing state during that moment sees the wrong answer. Fast stop should end cleanly during close, while the frame stays marked as closing throughout, and the user-facing toggle should behave exactly as before.

Today SetFastStop returns early when FClosing is set, so Close works around it. It clears FClosing, calls SetFastStop(false) and sets FClosing again. Anything reached from the off path therefore runs with FClosing false in the middle of a close. That includes making the held coil writable again, asking the thread to end, and probably ShowFastStopState, which may fire UI handlers. Such code can act as if the frame were live. The guard is right for user toggles, so I keep it. I move the off path into its own private method, EndFastStop, which does not check FClosing. SetFastStop(false) calls it, and so does Close. The on path stays as it was: it sets FFastStop, holds the relay on the shown set and starts TFastStopThread, and when there is no device it still only sets FFastStop.

Once Close ends fast stop directly, the explicit FFastStopThread reset in the destructor looks redundant, so I drop it. I still need to check how the end path disposes of the thread, and whether member destruction order around FinishClose is acceptable. A test should close a frame with fast stop on and check two things: FClosing is never seen false on the way, and the thread is asked to end before DetachDevice. Turning fast stop off from the UI must still free the coil at once.